The COTEPE splitter silently drops any line whose CRZ is above 4999 or is not a number, so a whole day can vanish from the output without an error. It should fail the split instead. Only a placeholder's CRZ of 000000, or a COO that falls in no day, should still be left out. A Z-reduction ("RZ ") day without documents also gets fewer placeholders than the writer produces, and they carry no user number. Day files should match what the whole-file writer writes, and the tests should prove it against the official layouts.

Right now the splitter treats any CRZ outside 1 to 4999 as naming no day. The lines-of-no-day test pins this: an E12 of CRZ 0 and of CRZ 5000, an E13 and an E18 of CRZ 5000, and an E17 of CRZ 0 all disappear, and day 1's file holds only its own lines. The placeholders' 000000 rightly fall into that rule. So does a real day numbered 5000, or a CRZ of "00001A", and in that case the user loses data without being told. I want only 000000 (and a COO in no day) to be dropped, and every other CRZ that cannot name a day to fail. That applies to E12, E13, E17, E18, and the E16 "RZ" lines that define the days of a detail-memory file.

In the test, the E12 and E13 rows of CRZ 5000 move from the lines-of-no-day table to the failures table. I add cases for 999999, a letter in the CRZ, a blank CRZ, a signed CRZ, an E16 RZ of 5000 in an "MFD" file, and an E12 of 5000 under per-day names. Each failure must leave no day file and no work file, which that table already checks. The lines-of-no-day table keeps the CRZ-0 E12 and the COO-0 E21. It also gains rows for the input's own placeholders of E12, E13, E17 and E18, and for an E13 whose CRZ has no E12; those are still dropped.

The second problem is the placeholders. The test carries its own `requiredBy`, which for "RZ " asks only for E14 to E16. It also has its own table of widths and zero ranges in `absentLayouts`. The writer, however, also writes E17, E18 and E21 for the 'Z' mode. A split "RZ " day should look like what the writer would have written, so the required set becomes E14 to E18 plus E21. I won't keep two hand-made copies of the layout table, because they can drift apart. I'm moving the test to a shared `absentlines` helper that the writer's placeholder test also uses. The production code likewise gets a single placeholder source that both the writer and the splitter consult.

The placeholders for E14 to E21 also need the user number. The writer fills it from `vSetUserNumber`. For a split, it should come from the input's first E02 line, positions 271 to 272, with "00" when that line names none or the two characters are not digits. The golden `dayFile` builder therefore looks for an E02 among a day's lines and passes its user number on. I add an `e02` builder so a test can set that field.

A new test covers a Z-reduction source. Day 1 has coupons and day 2 has only its E12. Day 2 must hold exactly E01, E02, E12, E14 to E18 and E21. It must have no placeholders for E03 to E13, and each placeholder must carry "02" at positions 45 to 46. The input's own E17 and E18 placeholders, CRZ 000000, must go into neither day.

Finally, I compare against an independent layout checker, not just against goldens I composed myself. The whole-input day files and the detail day files 5 to 7 go through `expectOfficialLayout`. Day 8 is the exception: no document names its date, so its E01 dates are blank on purpose. The tests no longer need `<map>`, and `<cctype>` is needed for the digit check.